When a vaccination extraction stops part way, because the host connection is lost or the user stops it, the window still shows the regional "Salva [CSV]..." button for influenza in region 130. Users can then export and send only part of the campaign to the regional registry. An interrupted run should still show its rows and allow the summary and the Excel save. It should never offer the regional file, so that an incomplete campaign cannot reach the registry.

Right now, TMainWindowState::VaccinationRunEnded takes no arguments. It marks the columns read-only, enables btn_Salva and btn_save, and shows btn_save_csv whenever OffersRegionalFile() holds. That check only looks at region, kind and FNoVax. TVaccinationRun::Run already knows whether the watch stayed intact, because it sets the outcome to kIncomplete. But it calls VaccinationRunEnded before that check and never passes what it knows, so the window offers the upload regardless. I will read watch_.Intact() once and pass it to VaccinationRunEnded as a `complete` argument. The window will keep it as a VaccinationRunIncomplete member, and OffersRegionalFile will also require that member to be false. I prefer this to hiding the button in the run after the fact. Keeping the fact in the state means any later re-evaluation of the regional button, such as the command-end rules, respects it too.

Other callers must change with it. ApplyVaccinationCommand in batch mode passes true, because a run that stops part way ends a batch run before any file is written. The existing tests pass true. The header comment at the top of the file should state the new rule. The parameterised run-end test should gain a `complete` field, with influenza and influenza+vit D cases in region 130 that stop part way and expect no regional button. Those cases should also check that btn_Salva and btn_save stay enabled and that the flag mirrors !complete.